Today the tool encodes a video OUT with fixed x264 settings, and a user has no way to trade quality against size or speed. Users want to choose the quality level and the x264 speed preset on the command line. Leaving both out should keep the current encode. Bad values should be refused before any work starts, with a message saying what is allowed. Asking for them when no video OUT is encoded, such as a pattern run or a .yuv output, should also be refused, so a setting is never quietly ignored.

At the moment the plan built from the command line has no say in how the encoder runs, and the encoder gets only the input, the output, the geometry and the probed video info. I want the parsed options to carry an encode choice, a crf and a preset, and StartEncoder to take it, along with a limit. The header that declares StartEncoder and its new VideoEncoder class already pulls in an encode_choice header for that. The defaults have to match what the encode does now, which the tests take to be crf 18 and preset medium.

Validation belongs in the parser, so a typo never costs a decode. I accept crf only as a whole number from 0 to 51. The message for 52 reads "bad --crf '52' (a whole number from 0 to 51)". I accept the preset only from x264's fixed list and match it exactly, so "Fast" is refused with a message that lists the choices, starting "one of ultrafast|". I take --crf=0 as well as the separate form, and 0 has to come through as a real value, not get mistaken for "unset". An option that asks for something that will not happen is worse than an error, so I refuse both options with "set how a video OUT is encoded" when the run writes a pattern or raw .yuv.

The tests pin down four things: the two refusals for bad values, the two refusals for runs that encode nothing, the defaults, and an explicit crf 0 with preset placebo going to an .mkv. I still need to look at the help text and at where the plan meets StartEncoder.